When a client sends a request whose declared body is too large for the server to read and drop, and it also sends "Expect: 100-continue", the server still answers "100 Continue". That invites the client to upload a body the server will never read. The server should skip the interim response. It should send only the final answer and then close the connection.

Today serve_request handles "Expect: 100-continue" first, writing k_continue whenever the header is present. Only afterwards does it call drop_body. drop_body is the only place that checks content_length against k_max_dropped_body, and it returns BodyEnd::too_large there, so the size decision comes after the continue has already gone out. I plan to compute body_too_large in serve_request right after parsing the head. I'll use it to suppress the continue, to skip drop_body, and to force closing. Then drop_body loses its early check and keeps only the running byte limit for bodies without a declared length. That is simpler than having drop_body report back before the continue, which would flip the order of the steps. A body at exactly the limit is still read, because the test is strictly greater.

The existing wire test covers a large POST without Expect and expects a 405 with close. I'll add the same request carrying "Expect: 100-continue". The expected reply must be just the 405 with a close header, with no interim 100 before it. The connection must then close, which is the trailing true flag on the case.